Writing an output file under a temporary name is handled twice. The path that creates a named file and the path that gives an unnamed file a name each have their own loop that tries temporary names, registers each one for signal cleanup, retries when a name is taken and fails otherwise. The two loops must be kept identical by hand, so a fix to one can silently miss the other. I want one shared behaviour for both paths, with no change in what users see. The same applies to the directory-closing helper that is copied into two POSIX sources.

Today `createNamed` and `nameUnnamed` each loop up to `kTempNameAttempts` times. On each pass they build a name with `tempName`, register it through `SignalCleanup::add` before the file exists, and call a platform routine: `createExclusive` in one case and `platform::nameUnnamed` in the other. On success they keep the name in `m_strTempName`. On failure they unregister the slot, reset `m_nSlot` to -1, and throw `creationFailure` unless the error is an exists error. If every attempt is used up, the unnamed path throws "no free temporary name in its folder", and the named path probably ends the same way. The only real difference between the two is the single platform call.

So I pull the loop into a private `takeTempName` that takes that call as a callable. The callable gets the candidate name and returns 0 or the system error. This fits better than a flag or an enum, because the named path needs the folder path and the unnamed path needs `m_nHandle`. A lambda captures each of these without making the helper know about both. In `nameUnnamed`, `renameIntoPlace` used to run inside the success branch. It can now run after `takeTempName` returns, because the helper returns only on success and throws on every other outcome. The `std::function` signature uses `std::uint32_t`, so I still need to check that it matches `platform::ErrorCode`, and that `<functional>` is included where the class is declared. The "registered before it exists" comment now covers both callers. Separately, the two identical `DirCloser` classes move into a shared `posix` namespace, and their users call `posix::DirCloser`.

A test should cover both paths. When the first temporary name is already taken, a later name should be used. A failure that is not an exists error should still raise `cannotWrite`. When every name is taken, the error should name the target path. After a failure, no cleanup slot should be left registered.